When a WiFi VCI's address stops answering while the PC stays joined to its network, opening and closing Settings starts a read of the VCI that fails. That failed read takes longer than the sleep timer, so the link goes to sleep before the failure is ever judged, and the VCI stays on screen as connected until the next resume. The failed read should always end in the not-connected state, within the time a silent VCI needs, and only then should the link sleep. When the VCI answers again, the next close of Settings should read it and show it as connected.

Today `read_allinfo_Timeout_slot` runs the read inside an exchange. On failure it calls `attemptReconnect`, and only when three connects go unanswered does that call `updateConnectState(false)`. `sleepAndCloseSerialPort` waits only while `m_exchange` is set. Between exchanges it sleeps right away and stops the poll. With a dead address, each command takes several send attempts of `kReplyWaitMs` each. The sleep timer fires in a gap between exchanges, the poll stops, and the judgement that would set `connect_flag` to 2 never runs. The screen keeps showing the old connected state.

My fix is to remember that the last read failed and to let a sleep that arrives in that state wait for the poll's verdict. It waits only while the poll is running and `mayUseLink()` holds, so a link yielded to another program is not held open. Whichever verdict comes first, `updateConnectState` or the end of `attemptReconnect`, clears the failure and runs the deferred sleep. I could instead restart or lengthen the sleep timer, but any fixed extra time is a guess against the send-attempt timings. I could also mark the VCI not connected at sleep time, but that claims a failure no read confirmed. Waiting for the verdict ties the sleep to the event that actually matters.

Some state has to reset so a stale deferral can't fire later. `SleepBan` stops the poll, so nothing will be judged and the deferral must be dropped. The resume in `onFirmwareUpdateFinished` already drops older pending sleeps and should drop this one too. The resume should also seed the failed flag from its own connect result, so a resume whose connect failed is judged by the next poll before any sleep. A sleep that already waits on `m_exchange` keeps doing so. The new check comes after that one.

The test needs a port whose connects are never answered while the machine stays reachable. A listener with a full accept queue does that, and I'll assert it really got the VCI's port. It should first assert that `sleepDefault` is shorter than `kSendAttempts * kReplyWaitMs`, or the test would pass without hitting the race. After an open and close of Settings, `connect_flag` must reach 2 within five failed commands' worth of attempts, plus one poll, one port check and some slack, and `lastPollFailed` must be true. Then the poll and exchange must both stop, and the flag must stay 2 across several port checks.

Finally the simulator serves the same port again. Another open and close of Settings must bring `connect_flag` back to 1 with a good read and the expected serial number. That shows the deferral leaves nothing stuck behind it.